Asking the server how many guests a table currently has (before an order is sent) is done separately by each screen, with its own command, parsing and progress handling. The order list and the console should share one way of asking. It should show the usual blocking indicator and report failures the usual way. It should also ignore a repeat while the same question is still pending, and do nothing once the screen is gone.

Today the header only offers guestsInUse, which picks the in-use guest count for a table out of already-parsed rows. It returns nothing when the table isn't in use or the count is empty. The order list controller no longer pulls in CommandMaker, ResponseParser and ServerExchange itself. I want a single askGuestsInUse(context, deskNo, answer) next to the other send checks. It sends getRoomDeskStateWithDeskNo through ServerExchange::send, which keeps the shown indicator and the failure notice, and feeds the parsed rows to guestsInUse. On a refusal or failure it calls `answer` with nullopt. Only a forward declaration of QObject and <functional> are needed in the header.

Edge cases: send returns false when the request doesn't go out. I'm documenting that false as "already on its way", so in that case `answer` never runs. ServerExchange guards the handlers with a QPointer on `context`, so nothing runs after the screen is destroyed. If parsing fails, an empty row list gives nullopt. Tests should cover an accepted reply with an in-use table, a refusal giving nullopt, and no callback after the context is deleted.